Loading a library opens every title file in turn, and each read starts by getting a fresh first buffer from the allocator. That allocation costs more than reading a whole title, so loads are slower than they should be. Loading should be cheaper per file, with no change in what gets read. Several readers can be open at once on one thread, mixing short and long files, and that must stay correct: each reader returns exactly its own lines, whatever the others do between its reads.

Today `CEfileReader::Close` simply resets `m_buffer`, and every `Open` ends up with a new `kFirstBufferSize` block. `Fill` grows to `kBufferSize` whenever `m_available > 0` and the capacity is still small. That means even a short file that has already read everything gets a full-size block on the read that only discovers the end. I want to keep one spare first buffer per thread in a `thread_local` slot. `Close` hands a first-size buffer back to it. A new reader takes it by moving it out, so the slot is empty while that reader holds the buffer. A plain static shared buffer would be simpler, but two readers open together would then share bytes. Moving ownership avoids that without a pool or locking. Keeping only into an empty slot means at most one buffer lingers per thread.

`Fill` should grow only when the previous block filled the buffer, so the condition becomes `m_available == m_capacity`. When it grows, the old small buffer goes to the spare slot instead of being freed. A short file stays on its small buffer until its end. One edge case matters: a long reader that grows mid-read donates its first buffer while other readers may still be open. That is fine, because those readers already own their own buffers.

The test should open a short file and a long one together, read a line from each, and then close the short one so its buffer is likely reused by the next open. It should interleave reads of the long file with a third file, check that the long file yields all 400 lines and the third gives "one", "two", "three", and finally reread the short file in full.